The tests for the parameters dialog and its model each set up the same environment by hand. They create a temporary working directory, change into it and copy the built year template. They prepare the test server database, pin the clock, write velbrano.ini and copy a fresh year file. Then they build the data module and main model and open 2017, and on teardown they restore the clock and the directory. This duplication is long and easy to get subtly wrong between tests. The tests should get this environment from one shared place, so each test only states what it specifically needs.

Today TestTfParam owns a QTemporaryDir, remembers the old working directory and holds its own TdTabelle and MainModel. In initTestCase it changes into the temp directory and copies YearFiles::builtTemplate() to dbVelbrano.mdb. It calls TestServer::freshDatabase("tpl_demo") and fixes the Clock at 10 March 2017, 9:00. Before every test, init writes the two server lines plus CORVAL000000 into velbrano.ini and replaces db2017.mdb with a copy of the template. It then runs DataModuleCreate("velbrano") and ApriAnno("2017"). cleanup tears the models down, and cleanupTestCase resets the clock and the directory. The model test does almost exactly the same in its start helper, through a local writeAll. It also creates a corval654321 role and inserts a Montefiore row into voxa.cfconnessioni.

The need is duplication. Every test that runs against a real year file and the test server repeats this sequence, and the order matters. The template has to be copied before the year file is copied from it, and the clock has to be restored after the last test. I want a single Workspace helper to own the temporary directory, server preparation, clock, settings file, data module, main model and the year that is open. Then each test reads m_ws->dm() and m_ws->main() instead of holding its own pointers.

I am not just moving the code into a base class or a free function. The model test needs its own extras, the Montefiore connection, while the dialog test does not. An object configured with useServer("tpl_demo") and an optional list of named extras like "montefiore" keeps that variation explicit. The temporary directory and clock also need a lifetime tied to the test case, and an owned object's destructor fits that. So cleanupTestCase just resets m_ws. The start(settings) and openYear("2017", true) calls replace the ini writing, the year-file copy and the model construction. I read the true as asking for a fresh copy of the year file, matching the old behaviour, but I need to confirm that against the helper. setClock takes the same fixed date the test used before.

There are a few edge cases. ScriptedDialogs must still be armed before start and openYear, because data module creation can raise the Corval or Pelmar boxes. The model test keeps its expectMessage calls ahead of m_ws->start for that reason. In cleanup, closeYear must drop the main model and data module after the window and ParamModel are reset, since those hold references into the data module. The test still removes velbrano.ini and the directory of that name by hand, because some tests deliberately replace the file with a directory. I am leaving that explicit rather than guessing whether closeYear handles it.

Everything else in the dialog test is a rename of access. rows() queries through m_ws->dm().acAccess, the Pelmar session is closed through m_ws->dm().acPel, and TfMain is built on m_ws->main(). The title comparisons use m_ws->main().Versione. The includes for YearFiles, db/Clock and QTemporaryDir go away, and Workspace.h comes in.

Behaviour must not change, so the existing assertions are the test. The dialog test still checks the Corval and Pelmar labels and colours, the capitalised fields, and the import-type rule without the Pelmar session. It also checks the main window title with and without the authority name after a reconnect. The model test still expects the right boxes and Parametri row counts. If both suites pass unchanged through Workspace, the helper reproduces the old setup faithfully, including the per-test fresh year file and the Montefiore role.